The --speed option rejects zero and negative numbers, but it probably still lets through text such as "inf" or "nan", which reads as a number yet makes no sense as how many times faster than real time the simulated plant runs. When it does reject a value, its message does not read like the one the channel-rate option gives. --speed should accept only finite numbers above 0. Anything else should fail with one line saying what the option takes and what was given, in the same style as the channel-rate option.

Today --speed is checked with CLI11's stock CLI::PositiveNumber. As far as I can tell, it only turns away numbers that are zero or below, and it uses the library's wording. A NaN compares false against 0, so it probably slips through, and an infinite speed passes as "positive". Either value would then reach the simulated plant. The kChannelRate validator already has the shape I want: parse with lexical_cast, test the range, and on failure return "what it takes; not <text>". Rather than copy that lambda for speed, I'll lift it into a small NumberCheck helper. It takes a predicate on the parsed double, the wording of what the option takes, and the short text shown in help.

The helper rejects any value that fails to parse, isn't finite, or fails the predicate. kChannelRate becomes a call to it with the same predicate, the same message wording and the same "0 or 1-1000000" help text. Its behaviour shouldn't change: NaN and infinity already fail its range test, so the finite check is just redundant there. kSpeed uses "speed > 0" with "POSITIVE" as the shown text. The helper needs <cmath> for std::isfinite. The --speed help string stays as it is, and only the check changes.

A test should pin down several cases for --speed. "0", "-1", "abc", "inf" and "nan" should each fail with "how many times faster than real time, a number above 0; not <text>". "1", "60" and a fraction like "0.5" should be accepted. For the channel rate, 0, 1 and 1000000 should still be accepted, 0.5 and 1000001 rejected, and the wording should be unchanged.